The temporary-file helpers find their folder by its path string each time. Creating the temporary, checking that the name still leads to the opened file, and sweeping abandoned temporaries all go back through that path, so if the path starts to lead somewhere else during a write, these steps can act on different folders from the one the writer chose. I want the folder fixed once by whoever writes and used for every later step, so a temporary is always made, checked and cleaned up in that same folder. Callers that have only a path should keep working.

Today `OwnedTemporaryFiles::name` builds a full path by gluing `withSlash(folder)` onto a dot, the prefix, the process id and a random suffix. `create` opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW`, takes the lock, and compares `fstat` of the descriptor with `lstat` of the path. `removeAbandoned` calls `opendir` on the slashed folder string. Each of these resolves the folder path again, so nothing ties them to the folder the writer settled on at begin(). If the writer later commits relative to its own folder, the two can disagree.

I'll change `create` to take a folder descriptor. `name` then returns only the bare entry name, and `create` uses `openat` and `fstatat(..., AT_SYMLINK_NOFOLLOW)` against that descriptor, which keeps the same no-follow check as before. The `path` it hands back is now relative to the folder, so every caller that renames, unlinks or reopens the temporary has to use the same descriptor with the `*at` calls. Those callers and the header declarations still need a look and an update. With no string joining left, `withSlash` has no job and goes away.

For `removeAbandoned` I'll add a descriptor overload and keep the string one as a thin wrapper. The wrapper opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, maps an empty folder to "." as `withSlash` did, delegates, and closes. The overload can't read entries through an `O_PATH` descriptor, so it opens "." relative to it with `O_RDONLY | O_DIRECTORY` and passes that to `fdopendir`. If `fdopendir` fails I must close the descriptor myself. On success the `DIR` owns it, so the existing `closedir` releases it. The loop already works against `dirfd(dir)`, so its per-entry checks, `isOurs` and the locks, stay as they are. Taking the descriptor in `create` rather than reopening the folder there means the writer decides once which folder it means.

Tests should pin down a few things. The sweep through the writer still removes a killed run's temporaries but never a live, locked writer's. A name that becomes a link before commit is refused with nothing reaching the file it leads to. A name replaced by a plain file, or one that disappears, is still taken normally. The process-level tests can then just route OUTPUT and `-S` through the writer's cleanup and leave the detailed cases to the writer's own suite.